Plot windows are awkward to drive. The keyboard does nothing in a plot. Ctrl+wheel does not zoom. Dragging the horizontal scroll thumb moves the view only after release. There is no legend showing which channel is which. A long read-out line in the status bar forces the window wider instead of being cut short with the full text on hover. Ctrl+W has no clear meaning: it should close the window the way File > Close does. Reloading a file also switches its min-max view off. The plot window should handle all of these, with a legend that can be shown or hidden.

Today the canvas widget never takes keyboard focus, so key presses never reach the plot. The wheel handler passes only a delta and the Shift flag, and `OnWheel` turns the accumulated steps into line scrolls, horizontal or vertical. In `OnScrollAction` every thumb-tracking action falls to the default branch and returns, and only `sliderReleased` calls `OnHScroll` with `kScrollThumbPosition`, so the view stays still while the thumb is dragged. The read-out label `m_part1` keeps its preferred size, so its size hint grows with the text. In `Reload` the plot is rebuilt from scratch. `m_saved` is carried across, but `m_minMaxMode` is not, so the user's min-max view is lost.

For keys, I give the canvas `Qt::StrongFocus` and make it the window's focus proxy, so activating the sub-window sends keys to the plot. The shared key handling goes into a `HandleKey` on the window, and both the canvas and the window can call it. The wheel gains Ctrl and the cursor column. Zoom then works around the point under the mouse rather than the centre, with its own `WheelSteps` accumulator so partial zoom deltas do not mix with scroll deltas. `OnWheel` moves out of its present spot next to the scroll code so it can grow. For the thumb, I connect `sliderMoved` to the same `OnHScroll` call that the release uses, and I keep the release handler. `sliderMoved` probably fires only on user drags, not when `SetScrollBox` moves the bar, but that interaction still needs a check.

For the legend, I could draw it inside the plot's paint code. A separate `QListWidget` beside the canvas is simpler, because it gives clicks and scrolling for free. `LayoutChildren` takes `min(240, clientW / 3)` for it when shown, and narrows both the canvas geometry and `m_canvasRect`, so the plot never paints under it. The list has no selection and no focus, which keeps focus on the canvas. A click selects the channel through a handler. I refresh the list after each canvas paint, because that is when the set of shown channels is known. To keep that cheap, the list is rebuilt only when a stored key of its contents changes. New windows take the legend state from a process-wide default, which `Finish` applies.

For the status line, the label gets an ignored horizontal size policy and a minimum width of 1. That way it can shrink to whatever fits, and the full text is kept separately and shown as its tooltip. The setter and getter for the status parts have to change accordingly, so they are rewritten. `StatusText` should return the whole text, not the shortened one. The shortened label is recomputed at the end of every layout pass, so a resize updates it.

Ctrl+W goes on File > Close in the main frame. The MDI sub-window's system menu probably carries its own Close action with the same shortcut, which would make the key ambiguous. So after `addSubWindow` I strip just that sequence from each system-menu action and leave any other keys in place. Carrying `m_minMaxMode` across `Reload` matters more now, because the Processing menu shows min-max as a checked mode of the window.

Tests should check that the canvas gets focus and that arrow, Page and +/- keys move or zoom the view. Ctrl+wheel should zoom around the cursor column. Dragging the thumb should move the view before release. With the legend on, the canvas and `m_canvasRect` should narrow by the legend width, capped at 240. A long read-out should not widen the window, and its tooltip should hold the full text. Ctrl+W should close via File > Close. Min-max mode should survive a reload.